The test helper that reports what a file in the Wine folder holds sometimes fails spuriously. A file can vanish between checking that it exists and reading it, and then the helper errors out instead of reporting that nothing is there. It should give a consistent answer, because flaky tests hide real failures.

Right now TWineFolder::Held returns "(a directory)" for a directory. For anything else it calls fs::exists and, if that is true, calls ReadFile; otherwise it returns Nothing. There is a window between those two calls. When a killed process left a file's removal pending, the wineserver carries out that removal a moment after the process ends. That can land after exists has said yes and before ReadFile opens the file. What ReadFile then does with a missing file still needs a look, but the result is a flaky test rather than Nothing.

I'll drop the separate existence check and open the file directly with a binary std::ifstream. If the open fails I return Nothing; otherwise I read everything through istreambuf_iterator, which needs the iterator include. A file removed after opening can probably still be read through the open handle, so a successful open gives a stable answer. A short comment will explain why there is no look-before-read. The directory check stays first, so directories keep their current answer. Opening is a broader test than existing: a file that exists but can't be opened now also yields Nothing. A test should check that a file removed during the call comes back as Nothing or as its full content, never as an error.